The site tests talk to the server over raw loopback sockets. Every test file does this with its own copy of the POSIX code: creating the socket, connecting, sending without SIGPIPE, reading until the peer closes, and closing by hand. The shutdown test has to remember to close each descriptor itself after checking the result.

That copying is error prone. A missed close leaks a descriptor, and a failing check can return before the cleanup runs. I want one shared, self-cleaning way for tests to open such a connection, send bytes, and see whether the server closed it. The tests should still check what they check today.

Right now `connectAndSend` on `SiteProcess` builds an AF_INET stream socket to 127.0.0.1 on `port_`. It connects and sends with MSG_NOSIGNAL. On a failed connect or a short send it closes the socket and returns -1; on success it returns the bare descriptor and the caller must close it. The shutdown test opens 40 such connections into a `std::vector<int>`. Even-numbered ones send a partial request (POST to `wire::path::kEndpoint`, cut off mid "Content-Le"); odd-numbered ones send nothing. The test then sleeps 200ms and sends SIGTERM. It saves `stoppedCleanly()` into a local, closes every descriptor, and only then verifies. That order exists only so a failure does not skip the closes. Meanwhile a `QVERIFY(fd >= 0)` failing mid-loop already returns early and leaks the descriptors opened so far.

The event loop test carries its own near-identical helpers: `connectTo`, `sendAll`, and a poll-based `readUntilClosed`. Both files are moving to a shared test helper, `sitetest::RawConnection`, in `tests/site/raw_connection.h`. It owns the socket, closes it on destruction, and offers `connected()`, `send(QByteArray)`, `closedWithin(duration)` and `unread()`. I am not rewriting the helpers per file; a single RAII type removes both the copying and the manual cleanup.

In this file, `connectAndSend` becomes a factory that returns `std::unique_ptr<RawConnection>`. It returns null when the connection is not connected or the send fails. It has to be a pointer because the test stores many connections in a vector and the connection type probably is not meant to be copied. The std::string bytes convert through `QByteArray::fromStdString`. One thing still needs a look: the odd iterations send an empty string, so `send` must report success on zero bytes, as `::send` with size 0 did before. Otherwise those iterations now fail. The raw socket headers go away and `<memory>` comes in; `<signal.h>` stays for SIGTERM.

The test keeps pinning down the same behaviour: with 40 half-open or silent connections held, SIGTERM still brings the site to a clean exit. The held connections must stay open until after `stoppedCleanly()` returns. Keeping them in the vector, which lives to the end of the function, does exactly that. The check can then be written straight into `QVERIFY`, because an early return now releases the connections safely.